The rule that stops adaptive refinement when the estimated error has not fallen for several steps is written inline in the adaptive run, so nothing tests it. I want that rule tested on its own, including infinite estimates and new lows, without changing what it does.

Today run_adapted keeps best and not_fallen as loose locals. When an estimate falls below best, it becomes the new best and the count resets to zero. Otherwise, if the estimate is finite, the count goes up. The steps stop once the count reaches stall_steps. Because this lives inside the loop, no test can reach it without a whole adaptive run. So I am moving the state and the check into a small stall_rule class in the adaptation header. Its stalled(estimate) method does the same update and returns whether the count has reached stall_steps. The loop then builds one stall_rule and asks it each step, and its message stays as it is.

The test should feed a sequence that covers each edge. Leading infinite estimates must not count. An estimate equal to the least so far counts as not fallen, because only a strict drop resets. A new least resets the count. The answer turns true on the fifth step in a row without a fall, and not sooner.